When a numbered headword such as "foo1" has no "foo2" partner (or the reverse), the word list strips the number and uses the plain word. Reviewed meaning overrides are never applied to those renamed entries, so they keep their unreviewed meanings. Every entry that ends up under a plain headword should show the reviewed meanings, the same as every other word.

At present, BuildWordLists looks up each placed entry's word in `overrides` once, early on. When the override has meanings, it replaces `p.entry.meanings` with those meanings, each prefixed by `overrideLetter(partOfSpeech)`. Later, a loop goes over the files' entries. For a word ending in '1' or '2' whose counterpart, looked up in `numbered` as base plus the other digit, is absent, it rewrites `e.word` to `plainWord(e.word)`. That rename happens after the override lookup, and the lookup is keyed on the still-numbered word. So an orphaned "foo1" never matches the "foo" override and keeps its original meanings. I'm not certain these file entries are the same objects as the placed ones. Either way, they never get the override.

I'll move the override logic into a local lambda taking a `LearningEntry&` and call it in both places. It runs for every placed entry and again right after each orphan rename, where the lookup now hits the plain headword. I'll also invert the condition into an early `continue` so the rename and the override sit together. Re-running the whole earlier loop after renaming would also work, but it does more work and could be affected by the erase and sort in between. Entries that still have their partner keep the numbered name and get no override. An override with empty meanings still leaves the entry unchanged. A test should use a lone "x1" with an override for "x" and check that the output has word "x" with the prefixed override meanings. A paired "y1"/"y2" should come out untouched.